The command-line call tool still assumes a plain connection to "HOST:PORT". The application server is moving to HTTPS by default, and the tool cannot follow it. It has no way to trust a private certificate authority, and it cannot log in first, so methods that need a login record cannot be called from it.

The tool should reach the server the way the deployment settings describe, plain or encrypted. It should accept a certificate authority file. It should be able to log in as a user on a given machine, reading the password from standard input, and pass the login record the server returns as an argument, written `@login`. Unreachable servers and certificate failures should still exit with the "no connection" code, and the message should say clearly what went wrong.

Today `RunCallTool` gets only the argument list and the output and error streams. It skips the overrides handled by `applyOverrides` except `--site`, collects the method name and JSON arguments, and then builds a `DSConnection` from host, port and the two time-outs. It calls `open()` itself, and any `ServerCallError` at that step prints "cannot connect to …" and returns `kNoConnection`. After that, any `ServerCallError` during the call returns `kServerError`, printing the server text for server errors and `what()` otherwise. The connection is never told about encryption, so a deployment with `serverEncrypted` set still gets a plain connection. There is also no step where a certificate authority is trusted.

The connection now has to take `setEncrypted(Deployment().serverEncrypted)`. Before anything goes out, the tool must call `TrustDeploymentAuthority`; if the named file is unusable, it stops with `kUsage` and the reason. The argument loop must also skip `--ca` and its value, or the file path would be taken as the method name.

I am dropping the separate `open()` step and classifying failures by error kind instead. The login call and the method call can both be the first thing to touch the server, and over TLS a refusal can be either a refused socket or a failed handshake. A single `failed` lambda handles this. `ConnectionRefused` and `Certificate` map to `kNoConnection`; for certificates it adds a hint pointing at `--ca`. `ServerError` prints the server's text and returns `kServerError`, and everything else prints `what()` and returns `kServerError`. The call path uses the same lambda, so the tool no longer has two slightly different reporting blocks. I still need to check that the first call on an unopened connection raises these kinds and not a generic one, which is probably how the library now behaves.

For login, I add `--user NAME` and `--machine ID`. `--user` without `--machine` is a usage error, because the account is registered to a machine. The password comes from one line of the new `in` stream, so it need not be typed on the command line. That means `RunCallTool` gains a `QTextStream& in` parameter, and `main` and every test that calls it must pass one. The login goes through `TServerMethods1Client::GirisDogrula(machine, user, password)`, using the same connection and the same failure handling. If it returns a record, its `toJson()` becomes the value substituted wherever an argument is exactly `@login`. The JSON arguments are now parsed after the login, not before opening the connection. This does not change their meaning, but a malformed argument is now reported only after the password has been read and the login has run.

The usage text has to describe `--server URL`, `--ca FILE`, `--user NAME --machine ID`, password reading and `@login`. The deployment header already describes the scheme prefix on `--server` and the `VELKORA_CA` environment variable, so the tool can simply defer to `applyOverrides` for those.

Tests should pin several things:
- An unreadable or certificate-free `--ca` file yields `kUsage` with the reason.
- `--user` without `--machine` yields `kUsage`.
- A refused connection and a certificate failure both yield `kNoConnection`, the latter with the `--ca` hint.
- A server error during login or during the call yields `kServerError` with the server's text.
- The password is taken from the supplied input stream.
- `@login` is replaced by the record's JSON in the right parameter position, and ordinary arguments still parse as before.